Start-up opening of the first showing only works if other parts of the program have registered their callbacks beforehand. If a callback is missing, no recovery and no map opening happen, and nothing reports it. The undo file is not part of this step, and shutdown depends on a callback in the same way. I want start-up to always do the real work. It should make the undo file, clearing an earlier run's file only in the first instance. It should offer recovery of working copies in the first instance, then open the command-line map or else the configured start-up map. The tests should check real files and real open documents, not recorded calls.

Today `StartupOpen` takes a `StartupHooks` bundle and calls whichever members are set: `restoreToolbarLayout`, `hideSymbolPanels`, `clearMapOpen`, `recoverWorkingCopies` (only when `NoOtherInstance`), and `openMapByName` with either the command-line file or, with AutoLoad on and no other instance, `ProgramConfig.File`. Then it clears `ProgramConfig.File`. Beside this sit module-level hook slots: `SetRecoverWorkingCopiesHook`, `SetOpenMapHook` and `SetShutdownDocumentsHook`, with getters for the first two. `ShutdownDocuments` only forwards to its hook. The existing test even asserts that an empty `StartupHooks{}` does nothing, which is exactly the silent failure I want gone.

I will have `StartupOpen(const QString&)` call the document layer itself. It calls `CreateUndoFile(NoOtherInstance)` first, so the first instance may clear a stale undo file while a second instance leaves it alone, since it may belong to the first. Then it sets `Index.MapOpen = false` and calls `RecoverWorkingCopies()` when `NoOtherInstance`. It opens the chosen file with `OpenMapByName`. `ShutdownDocuments` becomes `CloseAllDocuments()` followed by `CloseUndoFile()`. I am not keeping the hooks and only adding defaults. They exist only to keep the shell away from the document code, and registration order becomes a hidden requirement. A direct call that includes `document/Index.h`, `Open.h` and `Undo.h` is simpler and cannot be forgotten. If the undo file cannot be made, editing still goes on; only lists of objects are not recorded. I will note that at the call.

The toolbar-layout restore and symbol-panel hiding no longer happen here. I need to check where the frame does them now and confirm they still run before the first paint. The hook setters and getters disappear, so every caller of `SetOpenMapHook`, `SetRecoverWorkingCopiesHook`, `SetShutdownDocumentsHook` and the getters must go. That includes the main-frame tests, which reset `SetOpenMapHook({})` in teardown. Those tests probably move onto the shared program fixture too, as does the symbol-box screenshot test, which can then drop its own `LoadTexts` and `OpenMapByName` plumbing.

Edge cases: the chosen file stays the command-line file if one is given, even in a second instance. The start-up map applies only with AutoLoad and no other instance. `ProgramConfig.File` is cleared in every case. Recovery runs regardless of AutoLoad. A second start must neither prompt for recovery nor delete the existing undo file, yet it still gets an undo file of its own.

The test becomes a `ProgramFixture` test. In setup it writes two small maps, last.zmd and given.zmd, into a temp folder. It plants a working copy `temp0007.~md` and an empty `undo0003.tmp` in the state folder. It sets AutoLoad, points `ProgramConfig.File` at last.zmd, closes any open undo file, and queues `IdCancel` so the recovery prompt declines.

Each case runs `StartupOpen` inside `RunInFrame` as if from "FormPaint". I then check the file names of `Opening.OpenDocuments`, the count of `TextKey::SessionAborted` messages, `UndoUnit.FileHandle >= 0`, and whether the stale undo file still exists. The first instance should show one SessionAborted message, only last.zmd open, and the stale undo removed. A command-line map should win, leaving only given.zmd open. A second instance should show no prompt, no documents, a kept stale file, and still open given.zmd when it is passed. With AutoLoad off, recovery still prompts but no map opens.